At walking pace, an arcade autopilot bike sometimes steers away from its aim when it is rolling. The lean control's contribution can exceed the bars' command by many times full lock and flip the steering. A robot facing one way with its path leading to the side should turn its bars towards the path whatever its roll rate. Today it can turn the wrong way and wander off the course.

In autopilot_step, the final steer for an arcade bike probably mixes the bars' command, which points towards the aim, with a lean controller driven by roll rate. At speed, the lean term keeps the bike upright. At walking pace, a roll rate of a few radians per second makes that term many times full lock, so it outweighs the aim and sets the sign of controls.steer. The fix I want is to stop the lean term overriding the aim at low speed. I can limit its share relative to the bars, or fade it as speed falls, so the direction comes from where the bike is going. Merely clamping the sum would not do it, because the sign would still follow the roll. I need to check that the faster-riding tests still pass, since the lean control matters there.

The test places the bike at 512, 700 facing -z, sets arcade on, and lays a path of points heading east. It moves the bikes' bodies at 6 along -z with wheels in contact, and tries roll rates of -3 and 3 about z. For both signs it expects steer above 0.9, meaning to the right. Checking both roll directions rules out a fix that only happens to work for one.